The sound functions have two separate entry points: one for exactly two inputs and another for more than two. Each has its own way to give the inputs and lengths, to count output bytes and to report a failed read. Callers must branch on the number of inputs and map three kinds of read failure. The inputs should be taken one way for any count, with one way to ask for the output length and one read-failure outcome that names the input. The two-input behaviour, progress, chunk sizes and buffer use must stay as they are.

Today the header declares two ways to run a function. RunFunction takes two fixed inputs and an output as references, with an InputLengths holding two lengths. RunFunctionOnMany takes spans of sources and lengths, writes to a separate output, and handles only mono and Join1To2. OutputBytesFor and OutputBytesForMany mirror that split. FunctionOutcome carries ReadingInput1Failed and ReadingInput2Failed for the pair, and ReadingInputFailed with `failedInput` for many. ChunkRule::SamplesFor takes two even lengths. The run file checks whether the count equals kInputs to pick a path, keeps both `lengths` and `allLengths`, and its FunctionFailure switch maps all three read outcomes.

Adding anything new means writing it twice, and the two paths can drift apart. The cleaner shape is one entry point: a span of sources and a span of lengths, in the order given, plus the output, buffers, settings and observer. I could keep the two-input signature and have it wrap the general one. But then the duplicated outcome names and the InputLengths type would remain, and that is exactly the clutter I want gone. One input shape, one OutputBytesFor over a span, and only ReadingInputFailed. For two inputs, `failedInput` is 1 or 2, which the run already turns into the right file.

The buffer contract needs stating clearly, because it now differs by count under one name. With two inputs, each input has its own buffer, placed in its page to suit that input's bytes. That is why PlaceBuffers looks at `lengths[0]` and `lengths[1]` for the joins. Past two inputs, they take turns in buffer1, and mono keeps its sums, kBytesPerSum each, in buffer2. PlaceBuffers can work out `many` from the vector's size instead of taking a flag. ChunkRule shrinks to the longest input's even length. "Any input strictly longer than largeAboveBytes" is the same test as "the longest is strictly longer", and rounding the maximum up to even gives the same value as taking the maximum of rounded lengths. Chunk sizes for two inputs stay the same.

Edge cases. Stereo only makes sense for two inputs, so stereo given any other count should do nothing, just as an unknown function value does. Join2To1 takes the inputs in the other order, and the doc comment must say so now that one function covers every count. The two-input guarantees must survive the merge. When input 1 is empty, mono and stereo never read input 2. When input 1 is longer, one more chunk of it is read and dropped. The output of mono and stereo stops at the shortest input's last whole sample, or the longest's when padding.

Beyond this header, the function's source file has to merge the two bodies. The run code drops its count branch and the two removed switch cases, and renames `allLengths` to `lengths` in its result. The includes for ByteStream and PageAlignedMemory move to `fastio/`, which matches the other file that changed its PageAlignedMemory include. Anything else that still includes them from `processing/` probably needs the same fix, and I should search for it.

The test Harness should build from a vector of byte strings. It should keep a two-argument constructor so existing tests still read naturally; `Harness run({}, {})` becomes ambiguous, so that one call spells out `Bytes{}`. It should give buffer2 room for sums and total the reads across inputs. The tests should pin down several things. Existing two-input results, reads and progress events must be unchanged. An invalid function must touch nothing. Stereo with three inputs must perform nothing. A failed read must be reported as ReadingInputFailed with the right input number, for the pair too.